The explanation for why VBMI CPUs borrow the adaptive quantize kernel from the AVX-512 table, including the Zen 4 measurements behind that choice, sits in a benchmark comment block far from the line that does the swap. Readers of choose() don't see the reason. The rationale should sit next to the override it justifies.

Right now, a comment block above the AmdRows template says that VBMI CPUs take the adaptive quantize from the AVX-512 table because VBMI's packing is slower there. It also gives the Zen 4 numbers: 16 Mi values, medians of 15 interleaved runs, relative to VBMI's symmetric 4-bit quantize, AVX-512 at 1.21 / 1.26 against VBMI at 1.27 / 1.32, at tolerances 0.03 / 0.002. The code that acts on this is a single line in choose(). When k.level is Level::Avx512Vbmi, it assigns k.quantize_adaptive from table_of(Level::Avx512). That line has no comment of its own. Someone reading choose() sees an unexplained override. Someone reading the benchmark block sees a justification with nothing nearby that it applies to.

I'm moving the text rather than copying it, so it stays in one place. I'll rephrase the lead-in so it fits a comment directly above the assignment, and I'll keep every number exactly as it is. The rest of the benchmark block and the AMD routing stay as they are. This is comment-only, so behaviour doesn't change and no test is needed.